The background window sets its draw levels with bare numbers such as 1, 2, 3, 15, 17, 18 and 19, plus a few file-local constants. Its state machine compares `state` against raw integers 0 to 8. Other game windows, including bonuses and floating logic texts, scatter their own magic levels too. So nobody can see how layers stack relative to each other, and renumbering one layer risks silently breaking overlap elsewhere. I want every draw level named and kept in one shared place, and the background states named, without changing what is drawn or in what order.

Today `GUIBackgroundWindow::Construct` gives the layer container `LayerContainerLevel` (550) and the top window `TopLevel` (4), both pulled from the background constants header. It then hardcodes the frame at 1, the maker logo at 2, publisher logos at 3, mount text at 15, the text windows at `TextLevel` (16), the text area at 17, the mount title at 18 and the titles at 19. The state-stepping code also uses `PanelLevel` (495) while the text window is reparented under the level root. Bonus symbols sit at level 1, the bonus container at 100, and the logic-text container uses a local `ContainerLevel`. None of these values can be compared with the others without hunting through several files. That is the real problem: the ordering is implicit.

I want one shared draw-level definition, included wherever levels are set, that names each layer by its role: BackgroundLayers, BackgroundTop, BackgroundFrame, BackgroundMakerLogo, BackgroundPublisherLogo, BackgroundMountText, BackgroundText, BackgroundTextArea, BackgroundMountTitle, BackgroundTitle and BackgroundPanel, plus BonusSymbol, Bonuses and FloatingTexts. I could instead keep the per-module constants and just add more of them. That would leave the global picture fragmented, though, and the point is to see every level side by side. The old background level constants go away once nothing uses them, along with their `using` declarations. Each named value has to equal the number it replaces, or the visual stacking shifts.

The same file compares `state` with 3 and 4 in `IsWaitingForGameData` and `IsMenuReady`. The step function walks states 0 through 8. I'll name them after what each stage waits for: FrameIn, TitlesIn, PrintingLoading, WaitingForGameData, WaitingForMenu, WaitingForFadeIn, PanelHidden, PanelShowing, and so on. `Reset` then starts at PanelHidden instead of 6. The enumerators must keep their numeric order, because `state` is probably stored as an integer and compared directly. A shift would make `IsMenuReady` report the wrong stage.

There is one edge case to watch. The text window switches between the panel level and the text level as it moves between `gameData->levelRootWindow` and `foregroundContainer`. Both switches need the same new names, so that the text returns exactly where it was. The bonus code changing in the same pass goes beyond draw levels. Its symbol-model lookup now comes from a table indexed by kind. For draw levels, I need to make sure the bonus files include the shared header and set their levels by name.

A test should pin the numeric values of every named level to the old literals, and assert the relative ordering the visuals depend on. For example, the frame sits below the maker logo, which sits below the publisher logos, and the title sits on top. It should also check that the state enumerators map to 0 through 8 in sequence, and that `IsMenuReady` becomes true exactly after the game data is handed over.